The generator's tests still read agent records through the plug-in's own record types: Agent_ID_Data, AgentArray with GetCount and operator[], and LVector/LMatrix conversions. They should read records the way the host and the world do, through the boundary's layout (VtAgentRecord, VtRecordArray, VtVector, VtMatrix). Tests that depend on plug-in internals cannot check the boundary the world actually uses. They also tie the test support to plug-in headers. This file, covering the generator as an object (defaults, description, the private-data request, copies), should check the same behaviour using only the boundary's view of the records.

Today this file includes the old generator test support header. It handles records as Agent_ID_Data and arrays as AgentArray. It counts with GetCount() and indexes with operator[]. Those are the plug-in's own geometry types from its records header. So the tests check the plug-in's records through the plug-in's own lens, not as the world sees them after message 23.

The support code is moving to a scene helper that includes the boundary's record layout instead of the plug-in's records header. That helper gives VtAgentRecord and VtRecordArray. It also gives VtVector and VtMatrix comparisons, and a record_at accessor that returns a reference into the array's block, offset by its front index. Once that header is in place, this file no longer compiles against the old names. It must switch to the boundary's types and fields.

In the private-data test, the crowd entry becomes VtCrowdEntry and agents_of returns a VtRecordArray*. The empty check uses the count field directly. The checks that entry.settings is the generator's data handle and that entry.generator stays null do not change. The test still says that fields other than those two belong to the world.

In the copy test, the original must still hold six records and the copy must have a distinct array of the same count. The per-record byte comparison now goes through record_at on both arrays, with memcmp over sizeof(VtAgentRecord). I use record_at rather than indexing block directly. Otherwise every test would repeat the block[front + k] arithmetic, and a missed front offset would quietly compare the wrong records. I bring record_at in with a using-declaration next to GeneratorTest.

The short-of-memory test only changes the element type of the vectors that records_of returns. The original still holds nine records. Each copy may miss at most one record, or none on a clean run. same_bytes switches its parameters to VtAgentRecord and still delegates to same_record with the instance pointer compared.

One thing to watch is the memcmp of whole records. It relies on padding bytes matching between the original and the copy. The copy likely duplicates the block byte for byte, so this should hold as before, but same_record exists exactly because padding is not part of a record. The other test files move the same way at the same time: the records-over-frames tests and the world scene helper now include the new header too. The tests should still pin down the same facts. There are no records before evaluation. Settings match the data handle. A copy gets its own array with identical records in order. Under allocation refusal, at most the one record that failed is left out.